When a return is recalculated, the preparer details on the T1 come from the program's settings, which is right by default. A user who enters different preparer details on the T1 by hand, and marks them as their own, needs those entries to survive every recalculation. Otherwise the filed return carries the wrong preparer.

The pass 0 test already checks several things once CalculatePass runs. The T183 and T185 get the EFILER number from the settings. Choice49000 becomes 1. A representative id that is already on the T183 stays. The test says nothing about the preparer name on the T1 itself. I want it to pin down both sides of the rule. With no override, PREP_NAME on the T1 must equal the settings' name, "Roy Tax". That check belongs right after the first pass, next to the checks on the deduction amounts. Then, once the T1's PreparerOverride field is set to 1 and PREP_NAME holds a hand-entered "Own", another CalculatePass(false, 0, 0, false) must leave "Own" alone.

The override test goes at the end. By then the earlier checks on the representative id and the EFILER number have run, so setting the override cannot disturb them. I set the override before the name so the pass sees both together. I still need to look at whether pass 0 checks PreparerOverride before it writes PREP_NAME, and at the other preparer fields it fills. The test only pins the name.